A walk in file order through a nodex file open for reading only still copies every component out of the read-ahead buffer. Those reads are not cached, so the copy exists only to be handed out once. Table extraction then shares that copy further. The result is one allocation and memcpy per component on the hottest read path.

I want callers such as the extract buffer to be able to get a plain component without that copy, viewing its bytes where they were read ahead. The bytes must stay valid for as long as the caller holds them, even after the walk reads on or the file is closed. Files open for update must behave exactly as now.

Today `ComponentBytes` keeps the read-ahead in `f->ahead`, grown with `resize` and read through `data()`. A hit inside the ahead window returns a pointer into it. A miss refills the same memory in place. `ReadStored` then calls `nodexfmt::DecodeComponent` with adoption allowed only when `owned` is set. Bytes from the read-ahead are therefore never adopted and get decoded into a fresh buffer. On a read-only in-order walk `GNodex_ReadComponent` deliberately skips the cache, so that fresh buffer is pure overhead. The copy is unavoidable as things stand, because the next refill overwrites the read-ahead memory and nothing could safely point into it.

So the buffer itself has to be something a reader can hold. I'll make `f->ahead` a shared, reference-counted byte array. At refill time, if it is absent or `use_count() > 1`, I drop our reference and allocate a new one. Otherwise I reuse it. Outstanding holders keep the old bytes and the file reads on into other memory. If nobody holds a view, the buffer is reused and nothing changes in cost. An allocation failure returns `STATUS_HEAP_EXHAUSTED` with `aheadLength` already zeroed, so the file's state stays consistent.

The alternative of always allocating a new buffer per refill would be simpler but churns memory for every caller. Keeping the existing copying API and adding a view variant also keeps every other caller's contract intact.

In `ReadStored` I view only when a view is requested, `owned` is null, the file is read-only and `lastReadInOrder` holds. These are the conditions the cache comment already excludes, so a viewed component is never put in the cache. In that case I let `DecodeComponent` adopt. If it does, I run `GNodex_CheckComponent` and then null `out->buffer` so freeing `out` never touches the read-ahead. On failure I clear `out` and return the error. On success I hand back a copy of `f->ahead` as the keep.

If decoding does not adopt, probably because the component is not plain, the ordinary path runs and the keep stays empty. I still need to check whether `DecodeComponent`, when allowed to adopt, ever writes into the bytes it is given. If it does, a later hit in the same read-ahead window would see altered bytes.

The public entry becomes a thin wrapper over a shared `ReadComponent`. `GNodex_ReadComponentView` rejects a null keep, resets it first so a cache hit or a copy leaves it empty, and then reads. The header documents that a viewed `out` has a null buffer and must not be changed. `NodexFile`'s declaration of `ahead` must change type too. Any other place that touches `ahead`, such as invalidation after writes, still needs a look for `vector` calls.

The extract buffer's `shared_` was a `shared_ptr<NodexComponent>`. It used that to check `elements` and to copy from `buffer`. A keep on the read-ahead is not a component, so I'll generalise it to a `shared_ptr<const void>` plus the `elements` pointer it was kept for. `UnshareLoaded` then copies through `GNodex_MakeComponent` from `loaded_.elements`, since the buffer start is unknown for a view. A new `Load` picks the view or copying read, and `DropLoaded` releases both the component and the keep.

The test should walk a read-only file and hold every view. It should check each one's bytes, and check that viewed ones have a null buffer. Nearly all should be viewed, allowing for the few read alone: at least `kCount - kCount / 50`. It should then close the file and check all the bytes again. Reopening for update, every read must come back with an empty keep and an owned buffer.